When a waiter gives up on a request that is already on the line, the request just disappears. The device's traffic log shows neither the frame that was sent, nor any answer, nor that the request was cancelled. The device stays, so its log should record what went out, what came back, and that the read or write was cancelled. A reply that arrives after the cancel should be marked as dropped.

Today ExchangeLease has only the one m_abandoned flag. Any drop of the request in progress calls abandon(), and after that the exchange thread, in both Port::runPrimitive and Device::exchange, returns at once and writes nothing. That is the right behaviour when the device or port may be deleted, and drop() cannot tell a release apart from a waiter's cancel. I want the lease to carry a second state, m_cancelled, set by cancel() under a Hold. While that state holds, the thread may still touch the device's traffic log and nothing else. When a later Release-kind drop arrives, forgetCancelled() clears the flag under a Hold so the device can go. renew() clears both flags. isCancelled() requires isAbandoned(), so a thread holding no lease reports neither.

To tell a genuine answer from a late one, abandon() records m_abandonedAtUs on CLOCK_MONOTONIC. wasAbandonedBefore() compares that time with the moment the last reply byte came, which the Modbus layer has to report on the same clock. The tx trace should only be written if the request was actually sent. Tests should cover several cases. A cancel mid-exchange should log the tx line, the rx line and "cancelled". A reply that ends after the cancel should appear as dropped. A release after a cancel should stop all logging. renew should reset both flags.